Deleting from the large-files list trusts the path alone. If a listed file is replaced after the scan by another file with the same name, or is written to in place, pressing delete still sends whatever now sits at that path to the recycle bin. The user only ever approved the file they saw in the scan. A delete should recycle only that file, in the state it was listed. Anything that changed or was replaced since the scan should stay on disk and be reported back as changed since the scan, so the user can rescan.

Right now `scan_large_files_task` records each entry's name, path, parent, on-disk bytes, logical size and last-write time in milliseconds. `delete_large_file_selection` builds a set of path keys from the scan's entries and refuses any path that isn't in it. Once a path passes that check, it goes straight to `move_to_recycle_bin`. So the guard answers only "was this name listed?" and never "is this still the file that was listed?" A file that took the name later, or was rewritten, gets recycled on approval the user never gave for it.

I'll capture an identity at scan time. I call `platform::fs().identify_no_follow(path)` and store its id on the entry as an optional. There is a small window between the walk and that call, so I keep the id only when the identified size and last-write time match what the walk saw. Otherwise the entry carries no identity rather than a wrong one. At delete time I turn the set into a map from path key to the entry pointer, so I can get back what was listed. Then I identify the target again without following links. If the stored identity differs from the current one, or the size differs from `logicalBytes`, or the write time in ms differs from `modifiedAtMs`, the result for that file is "changed_since_scan" and it is skipped. Comparing only size and time would miss a same-size, same-time replacement, and comparing only the id would miss in-place writes. I need both.

If the identify call itself fails, I don't refuse at that point. I let the move go ahead. The move never follows a link, so its own error code is the more accurate report for a target that can't be reached as itself. An entry with no identity still gets the size and time check. `LargeFileEntry` needs the new optional field, and any other code that builds or serializes that struct probably needs a look so the extra member doesn't break it. I also need `<map>`.

The test should cover four cases: an untouched file that is recycled, a file replaced by one of a different size, a file replaced by one with the very same size and mtime (only the id can catch this), and a file written to in place (same id, new time). Each changed case should stay on disk and come back as "changed_since_scan". The untouched file should still be recycled in the same request.